Summarizing a large set of demos keeps every demo's full result in memory until all of them are read. Only then does it total them. On big libraries memory grows with the number of demos, and it need not. The totals should build up as each demo finishes, in whatever order the worker threads deliver them. The output must be the same as today.

Today the summary command collects every IndexOutcome into a vector, sorts it by index, copies each successful result into another vector, and only then calls Summarize over the whole set. That means every DemoResult, with its players, kills and notices, is alive at once. The fix is to add a class beside Summary that takes one demo at a time. Its add() takes a position, and finish() returns a Summary. The demo rows are sorted by that position at the end. Player and kill totals are accumulated by name, so they come out the same whatever the order.

Per demo, I map slots to the totals for each player through pointers. So the player store must not move existing entries when it grows. A deque does that, with an unordered_map from name to index. Otherwise a vector resize could leave stale pointers. The caller now keeps only each demo's stderr lines and whether it failed. Tests should check that the builder gives the same Summary as Summarize for any order of adding.